The call to row_changes::UpdateFirst in COperationEngineBase::ApplyStoredOrderChange is not laid out the way the project's formatter would lay it out. The same is true of similar calls and of the UpdateFirst declaration in other files. Running the formatter would therefore produce churn in unrelated changes. The code should match the formatter's output exactly, so that later changes show only real edits and a format check stays clean. Behaviour must not change.

Today ApplyStoredOrderChange returns early when the field count is not kChangeFieldCount. Otherwise it takes lock_ and calls UpdateFirst on the stored-orders table, matching StoredOrder(customer, fields[0]). The lambda copies fields[1] to fields[10] into the szStoredField columns, and the function notifies when a record comes back. The arguments currently break right after the opening parenthesis, and the lambda body is indented eight spaces. The formatter instead wants the initializer moved to the next line after "const auto record =". It wants the first two plain arguments kept on the call line, and the third argument and the lambda header on the next line, with the lambda body aligned under that header. This looks like a column-limit and penalty decision rather than anything semantic.

I am not hand-tuning this call. I am taking the formatter's output, so that this file agrees with the other files reformatted alongside it: the profit-loss and condition-order handlers and the one-line UpdateFirst signature. I considered wrapping in a comment that turns formatting off, but that would keep the drift. The point is that the tool is the single authority. Nothing else has to change. No test is needed beyond confirming that the build passes and that the formatter reports no further differences. The field-to-column mapping and the early return must stay identical, and that is worth checking by eye.